The fake print service gives an account its user id ("U-<n>") only when that account first signs in, and nothing outside the service can read it. Tests driving the print flow need to know an account's user id, even before sign-in, so they can check what the service records for that user.

Today the only place an id is handed out is the sign-in branch of rest(). There, an e-mail missing from userIds_ gets "U-" plus the map's size plus one. I want a public accessor that returns the id and creates it on the spot when the account has none yet. The id must be the same one a later sign-in would assign, and the sign-in must keep it rather than replace it. So both paths should go through one private helper that works on userIds_ under the lock the caller already holds. rest() probably runs with mu_ held, so the helper must not lock again. The public accessor takes mu_ itself and then calls the helper.

The helper uses operator[] and fills the entry when it is empty. Because that inserts first, size() already counts the new entry, so "U-" plus size() gives the same numbers as the old "size()+1". An account whose id was asked for before sign-in then keeps that id. The accessor does not check that the e-mail is a known account, so asking about any address creates an entry and uses up a number.

A test should pin down three things. Repeated calls return the same id. Ids count up as new addresses appear. An id fetched before sign-in matches the one the service uses once that account signs in.